When the recogniser's final result replaces earlier guesses, whoever receives the live-text callback cannot tell it apart from another guess. A copy of an earlier live text can then keep words the final has corrected. Consumers need to know when the live text is the recogniser's final word.

Today the merger calls the partial-text handler with the live text every time it rebuilds, whether a guess or a final triggered it. The final branches of handleResult end in the same rebuild as a guess. A listener such as the recording session, which probably keeps its own copy of the text, so gets no signal that the guesses it saw were replaced rather than extended. I also want finals from recognisers that send utterances to replace every guess since the last final. Those changes go in handleResult.

I could widen the handler's signature to carry the flag. But every place that sets or forwards a handler would then change. Instead I add a member flag, m_publishingFinal, and a publishFinal that sets it, rebuilds and clears it. isPublishingFinal lets the callback ask during the call. The speech service forwards it, and the session passes it into handlePartialText. The flag only means something inside the callback. If the handler throws, the flag stays set, so that needs a look. A test should check three things. The flag reads true inside the handler for each kind of final. It reads false for guesses. It is false again once handleResult returns.